The Setup page of the main window is almost empty. Only two of its five tabs have anything on them: Graph Axes shows just "Points per page", and Options shows just the stop-after-N-pages group. Graph Style, Image Capture and Web Server are blank. Users cannot see or change most settings from the window, and the main window has nothing to bind saved settings to. The wanted outcome is all five sub-pages laid out in full. Each control should carry a stable object name and its default value, so the main window can connect its behaviour and load and store the values.

Right now the SetupPage constructor builds the tab widget PageControl2 with its five sub-pages, but only two of them get content. Graph Axes holds a QSpinBox spPoints (range 10–10000, default 400). Options holds the "Stop Options" group with spPages (0–255, default 50) and the rbStop/rbRestart radio pair. The other three sub-pages are empty widgets, and the sub-pages themselves have no object names. So the main window has no controls to bind the graph style, image capture or web server settings to. It is also starting to load settings through a binder, and that needs something to write into.

I'm going to fill in every sub-page with the full control set and expose each control as a public member under the name the rest of the app expects: spMax, cbAuto, edTitle, the colour buttons with swatch frames Shape1–Shape5, rbBMP/rbJPG/rbGIF/rbPNG, cbWeb, cbServerIP, tb1, and so on. The header grows to match. Behaviour stays out of this class. The header comment says the main window connects it, so the page only builds widgets, sets defaults and names them. One constructor would get very long, so I'll split it into one private create method per sub-page. A few small helpers will cut down the repetition: a named() template that sets the object name and returns the widget typed, plus radio/check/button factories and a swatch factory for the colour frames. The numeric fields move from QSpinBox to the project's NumberBox. The new constructor takes either a range pair or std::nullopt, and spMax uses nullopt. I'll still check NumberBox's header to be sure setValue behaves as the old spin box did.

The tricky part is radio exclusivity. Qt makes radio buttons auto-exclusive among siblings that share a parent. If I put Vertical/Horizontal, Bytes/KB, Peak/Average, Filled/Line and Steps/Ramp straight into one group box, each box would collapse into a single exclusive set. A QButtonGroup per pair would work, but it adds objects the page would have to own and expose. I'll use a container widget per group instead, built by a radioRow helper that lays the buttons out horizontally with a trailing stretch. The percent/pixels size modes and the four image types each get a parent widget of their own for the same reason, and so does the rbStop/rbRestart pair, which drops the old approach of adding them straight into the stop line's layout.

The defaults have to match what settings loading assumes:
- Graph Axes: horizontal labels, KB/sec, automatic scaling on peak, label "KBytes / sec", maximum 800.
- Graph Style: filled ramp, both plots on, append the interface address to the title.
- Image Capture: percent mode at 100 and JPEG, with the four "Applies to" boxes checked.
- Web Server and Options: formatted text on, the edTemp/edWebStats/edFormat/edImage file names, transparency 80–255 at 255, Stop selected.

Label2 and Label12 start hidden and selectable, because they will show URLs once the server is active. The sub-pages get object names too: TabSheetAxes, TabSheetStyle, TabSheetCapture, TabSheetWeb, TabSheetOptions.

Other code has to follow. Anything in the main window that treated spPoints or spPages as a QSpinBox has to move to NumberBox, and the QSpinBox include there is being dropped. The settings binder needs to find every control by these member names. The screenshot tool is a quick way to check the layout of each sub-page visually.

Tests should pin down that every named child exists under its objectName, the default value of each control, and the ranges on the NumberBoxes. They should also check that each radio pair is exclusive on its own: checking Bytes must not clear Horizontal or Peak, and checking rbPNG must clear rbJPG.